Opening a large INI file is slow because lines are split, and each key's `=` is found, by reading one unit at a time. The file should load faster, and lines that mix CR, LF and CRLF endings must still split exactly as they do now.

Right now `splitLines` walks every unit through `unitAt`, stops at each CR or LF, and joins a CR with a directly following LF. `classifyLines` scans for `=` the same way. I want a search helper that hands single-byte encodings to the library's byte search, which is fine because ASCII bytes never appear inside another character in the encodings read. UTF-16 keeps the unit loop. The `=` search can use the same helper.

The risk is quadratic work. If I search for LF from every line start, a file with CR-only endings gets scanned to its end once per line. So I keep the next LF offset and look again only after passing it. Within that span I look for CR. A trailing odd byte in UTF-16 must stay in the last line. The read test should pin LF-then-CR as two separate endings and CR-CR-LF as a CR ending followed by a CRLF ending. A write test should check that the untouched endings survive an edit.